Threads started for slow questions to services (a stopped print service, a network drive that hangs) have no owner. Workers of bounded calls are detached and never joined, and their shared state is leaked on purpose so a late worker cannot touch destroyed data. A stuck worker can therefore outlive the program's orderly end, and nothing shows that threads of finished work end. The program should still exit promptly when something is stuck, and idle threads should go away. Tests should be able to own their own threads.

Today startInBackground runs its task on threads kept for slow service questions, which probably live as process-wide state with no clear owner. runBoundedTask in the Linux bounded-call code is worse. Each call spawns a std::thread and detaches it. Busy keys and per-group counts sit in a `Pending` object that is never destroyed, because a worker stuck in the kernel may return during static destructors. The leak hides the real cause: no object owns these threads, so none joins them and none can bound how long exit waits.

I will give each kind of work an owner with a clear lifetime. The program makes `BackgroundThreads` and `BoundedWorkers` before its windows and destroys them after. Each installs itself as the current owner and restores the one before it, so tests can make their own. Each runs tasks on `platform::KeptThreads`, and its destructor joins running tasks for at most a bound; `kMostExitWait` is 2000 ms. Tasks not yet begun are dropped. `BackgroundThreads` runs at most eight tasks at once, so a few stuck services never take every thread, and a thread ends when no task waits.

A worker that outlives its owner still writes somewhere. So the queue and the busy record are held by shared_ptr and captured by the worker. The thread member is declared last so it is joined before the queue is destroyed. With no owner alive, the calls throw std::logic_error. That means the main program and the stall probe must create both owners.

Tests should pin down two things. First, exit ends normally both with a hung window question and with a worker stuck on a volume. Second, the process's thread count falls back once finished work is done while the owners still live.